Every request on a connection today costs more than it needs to. A request that has already arrived whole still goes through a timed asynchronous read, and a small answer goes through an asynchronous write with its own completion. Both use timers and handler round-trips that a busy server would rather skip. The aim is to handle the common case in place, without blocking the I/O thread and without lengthening the call stack when many pipelined requests arrive together.

Right now ReadRequest always arms the request deadline and calls http::async_read, even when buffer_ already holds a whole pipelined request. WriteSome always hands off to an asynchronous write. For most traffic both steps are pure overhead. I want a ParseBuffered step that feeds buffer_ into parser_ with put. If that finishes the request, or fails with anything other than need_more, it goes straight to OnRequest. When a put consumes zero bytes without an error, that also counts as needing more. On the write side, WriteSome tries one synchronous write_some first. That write must not block, so Start has to switch the socket to non_blocking, not just native_non_blocking. would_block and try_again are not failures, and any other error shuts the connection down.

Everything after that first try goes into WriteRest. If the answer is already written, WriteRest skips the asynchronous path entirely. Because requests can now be answered with no wait at all, WaitForRequest must post ReadRequest rather than call it, or else pipelined requests nest one stack frame per request. Tests should cover a long pipelined burst without stack growth, a request split across reads that still gets its 408 deadline, malformed buffered input being refused, and a large answer that falls back to asynchronous writing.